The parsing of lettered APRS weather fields (c, s, g, t, r, p, P, h, b, L, l, #) lives entirely inside the weather-readings code, in a private namespace. Other parts of the APRS decoder that need to walk the same fields cannot use it, so they would have to copy the field widths, the left-out rule for dots and spaces, and the sign rule. That copying risks them drifting apart. The tokenizing should be shareable so every caller reads these fields the same way, and current weather parsing must behave exactly as it does now.

Right now readWeatherFields does two jobs in one loop. It tokenizes and it stores. It looks up the width of the leading letter in kWeatherFields. It stops if the letter is unknown or the text is too short. It treats a value made only of dots and spaces as left out. Otherwise it reads a whole number and rejects negatives for every letter except 't'. It stops on anything else. When it stops, it returns whatever text remains. All of that sits in an anonymous namespace, so no other code can use the field grammar. I want to pull the tokenizing into a shared weather_fields header and keep storage here.

The shape I'm going for is nextWeatherField(text). It takes the view and, on success, consumes one field. It yields the letter plus an optional value: empty when the field is left out, set when it holds a valid number. It yields nothing when parsing should stop: an unknown letter, too little text, or a bad or negative non-temperature value. Then the loop here just becomes "while there is a next field". A present value goes to storeWeatherValue. A left-out 's' still marks windSpeedRead.

One property matters a lot. On failure, nextWeatherField has to leave the text untouched. The caller returns the remainder, and the consumed-prefix behaviour must match the old early break exactly. Tests should pin these down:
- A left-out "s..." still counts as a wind speed read when windLetters is set.
- "t-05" parses.
- A negative rain or pressure value stops parsing and leaves that field in the returned text.
- A truncated trailing field is left unconsumed.
- An unknown letter ends the run.

Other callers can probably switch over later. I still need to check whether anything else already duplicates this table.